Looking up a recordset column by name scans every column with a case-insensitive compare on each call. Code that reads fields by name row after row pays for this over and over. Lookup by name should be constant-time and give exactly the same results as today.

Today Recordset::FieldIndex walks data_->columns and returns the index of the first column that matches under IEquals, or -1 when there is no match or no data_. Data is held as shared const, so the columns never change after construction. That makes a name index built once in the constructor the natural fix. I build a mutable Data, fill the index, and then hand it over to data_. Using emplace matters: it keeps the first of any duplicate names, which preserves the current first-match rule, including names that differ only in case.

CFanData::FieldIndex already has a private case-insensitive FNV hash and equality functor. Rather than copy them, I move them into StrUtil as IHash and IEqual, both transparent. That way a string_view can be used for lookup without building a std::string. CFanData then uses the shared pair. The hash must fold case in the same way IEquals does, or lookups will miss. A test should cover mixed-case lookup, duplicate names returning the lower index, an unknown name giving -1, and an empty Recordset giving -1.